The test sources each define their own date constant with the same name, `kFecha`, inside an anonymous namespace. When several of these files end up in one translation unit, the definitions probably collide and the test build fails. Each file's fixture date should be uniquely named, keeping today's date value.

This file declares `const QDate kFecha(2024, 6, 3)` in an anonymous namespace, and the `Factura` helper uses it as the invoice date. Several other test files declare an identical `kFecha`. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity-style build, all the anonymous namespaces become one and each `kFecha` is a redefinition. Other shared names such as `kCasos` probably clash the same way.

I could move a single shared date into a common test header. But each suite owns its fixture date, and coupling them would let one change ripple into unrelated tests. Wrapping each file in a named namespace would touch more code. So I give the constant a name tied to this suite, about documents between stations, and update every use in the file, which here is the `Factura` helper.

The value stays 2024-06-03, so the test's behaviour does not change. The real check is that all the renamed test files compile together without conflicts.